The poster can only post without a window: if its command line lacks a text file, a target and -run, it just prints its parameter list. On a machine with a display it should open its window instead, filled from whatever was given on the command line. The tosser and cleaner get the same behaviour.

Today main reads DosEnv()->CommandLineArgs(). When there are fewer than two parameters, or the first is "?", or ParamSwitch finds no "run", it prints Usage. It returns 0 for an empty line or "?" and 1 otherwise. So any interactive use ends at that text, even when someone wants to finish filling in a post by hand. I keep the windowless -run path as it is. I add a single branch at the top of that fallback: when ui::HaveDisplay() reports a display, return RunPosterWindow(). Otherwise Usage is printed with the same exit codes as now. RunPosterWindow takes no arguments, so it probably reads the command line itself to fill its fields. I still need to confirm that.

This check differs from the cleaner's. There, only an empty command line opens the window and "?" still lists. Here, on a display, "?" and partial parameters also open the window. I should decide whether "?" ought to stay a listing. Tests should check that -run never opens a window, and that with no display the Usage text and the 0/1 exit codes are unchanged.